Searching the quick catalogue by a common word in product names is slow: every match gets sorted by family name before the first screenful shows. The name-search helper should tell callers both the plain and the indexed matching forms, so a caller can walk names in order and stop early.

Today `productNameContains` returns just `sql` and `value`. For texts under three characters, with no search table, or with at least `CommonMatches` hits, it returns the plain comparison. Otherwise it returns the `IN (...)` subquery. The caller cannot tell which form it got, and it cannot reach the indexed form at all. So `listByName` orders every match by `f.Nombre, p.Id`. For a common text that is a full sort.

I'll widen `Predicate` with `matches` and `matchValue`, holding the indexed form, and add `walksNames()`, true when `matches` differs from `sql`. I'm adding these to the existing struct rather than a second query, so the count is probed once. I'll also add `productNameForms` for callers that walk the names themselves and only want both forms without the count.

Edge cases: short texts leave `matches` empty. On PostgreSQL without the table, `matches` equals the plain comparison, so `walksNames()` is false. Any caller still using two-name structured bindings breaks and needs updating. Tests should pin `walksNames()` for short, rare and common texts.